Generating pages with many turned, enlarged or coloured characters is slow. Each posed character is painted once into the page and again, with a transformed painter, onto a separate scratch picture over a wide area, just to find which pixels belong to it in the ground truth. That doubles the costly transformed text drawing per character. Posed characters should be marked much more cheaply. Their truth masks must still match, pixel for pixel, what the page painter actually changes, including at the clip and page edges. Otherwise the training labels drift from the pictures.

Today `PageTruth::Draw` with a pose calls `markGlyphAlone` and passes a pointer to the pose. That function grows its margin by the scaled cell diagonal, `max(scale, 1) * hypot(advance, CellHeight)`. It prepares the alone picture over that whole reach, then draws the glyph through `DrawPosedGlyph` with the picture's clip, and marks every pixel that differs from the background. For large poses the reach is several times the cell. Every character pays for a full transformed `QPainter` text draw on top of the one the page itself does.

The page side is changing as well. `GlyphPainter::Draw` no longer paints posed glyphs with a transform. It fills the opaque cell, moved down by the drift, and then blends a coverage mask from `PosedGlyph` into the target pixel by pixel with `Covered`. That mask is cached per glyph cache serial, cell, angle and scale. Because the page's pixels now come from that cached coverage, the truth mask should come from the same coverage. Re-rendering with a painter would be slower, and it could disagree with what was actually composed.

So I split the posed case into its own `markPosedGlyph`. It fetches the same `PosedMask`. It places the mask's box at the moved position, clips it with `clipped` against `m_width` and the clip height, and returns -1 if nothing is left. Otherwise it makes a mask over just that clipped box. A pixel is set when its coverage is non-zero and blending the pose colour over the background at that coverage changes the background. This mirrors "pixels the glyph changes from the background" exactly as `GlyphPainter` computes it, without touching `m_alone`. The box is the tight ink box rather than the diagonal-grown reach, so the mask is smaller too. Once the pose branch is gone, `markGlyphAlone` loses its pose parameter and its diagonal margin. It keeps only the plain `DrawCellText` path for oversized fonts. The header declaration changes to match, and a new one is added.

There are some edge cases. A glyph with no ink has an empty box, so the clipped reach has no width and the result is -1, as before when nothing could change. The `at` passed in is already moved by the drift in `Draw`, and the painter adds the drift to the same position, so the placements should agree, but I want to check that once more. A pose colour equal to the background, or faint coverage that rounds back to the background, leaves no bits. That matches the picture, where those pixels are indistinguishable. I index coverage with `y - at.y() - box.top()` and `x - at.x() - box.left()`. Since the reach is inside the box, those indices stay in range, and the sums with `at` go through `clipped` in 64-bit.

One thing I do not fully control is the mask cache itself. It is thread-local and clears everything past its byte bound. The returned reference must be used before any further `PosedGlyph` call on the thread, and `markPosedGlyph` only makes one call.

A test should draw posed glyphs at several angles, scales and colours through the page painter. It should then assert that the truth mask's bits equal exactly the set of pixels that differ from the background. The test should include glyphs cut by the clip height, glyphs hanging off the left and right edges, and drift. It should also cover a glyph placed entirely outside the picture, which should yield -1. A second case should use two glyph caches with different serials, so that cached masks are never mixed up between fonts.